The network handler peer tests still assume the world manager is a single global object that lives for the whole program, and they reset it by clearing it. The world manager is becoming an object that is created and destroyed, and the character fields are getting clearer names. As a result these tests no longer match the code. They should build a fresh world for each test, release it afterwards, and check the renamed character fields.

Right now the fixture's SetUp and TearDown both call TheWorldMgr.ClearWorld(true) on a global object. The world entry test calls TheWorldMgr.CreateOwnCharacter(). It reads own->MaxVitals[0] for maximum health and sets own->MovementMode before driving the move kinds. The rest of the code base is moving TheWorldMgr to a pointer whose lifetime is controlled by CreateWorldMgr and DestroyWorldMgr. Other handler tests and the game loop already use TheWorldMgr->. The character is also dropping its array-style vitals in favour of Hp, HpMax and Mp, and MovementMode becomes RunMode. Left as it is, this file no longer compiles against the new interface.

Clearing a shared world in place is probably what these tests can no longer rely on. Tying the world's life to each test with create and destroy is cleaner. It gives every test a fresh manager and makes sure nothing leaks into the next one. I call CreateWorldMgr where SetUp used to clear the world, and DestroyWorldMgr where TearDown used to. The destroy stays before TheNetWork and NetWorkShell are nulled, in the same order the clear had. Some other tests wrap the same idea in a SmallWorld helper, but this fixture already has explicit SetUp and TearDown, so the direct calls fit better.

What the test pins down stays the same. CreateOwnCharacter builds the character once and returns the same pointer on the second call. The Id comes from the player data, HpMax is 800 and the guild name is "Fellowship". Setting RunMode to 1 before the move-kind loop keeps the server move path running in run mode, as before. Other users of MaxVitals or MovementMode in this file, if any, need a look so none of the old names remain.